The MQTT settings code and the metrics settings code each carry their own private copy of the same helper. That helper replaces control characters in user-supplied text with "?" before the text goes into an error message. Two copies can drift apart, and any other settings reader that wants the same behaviour would need a third. I want one shared implementation that both places use, and the messages they produce should stay exactly as they are now.

In the MQTT settings file, an anonymous-namespace `printable` copies the text and turns every character whose category is Other_Control, or that is a non-character or a surrogate, into "?". `characterProblem` and the host check in `mqttSettingsProblem` call it when quoting bad values. The metrics settings file has a byte-for-byte identical private `printable`, which `resolveListen` uses when quoting the listen string, the port text and the host. The duplication has no purpose, so I'm moving the function into the common text utilities, next to `formatPicture` and `shortestText`, and declaring it in that header. I'm giving it the more descriptive name `printableText`, because an unqualified `printable` in a shared header reads poorly and could clash with a local helper. Each settings file then includes "common/text.h" and drops its local copy.

The body moves unchanged, so the messages stay the same. A surrogate half is still replaced one QChar at a time, and ordinary spaces and non-ASCII letters still pass through. I'm leaving `characterProblem`'s own code-point scan alone, since it detects the problem rather than making text printable. A test should exercise `printableText` directly. It should check that a tab, a newline and U+FFFF each become "?", that a lone surrogate becomes "?", and that plain text and accented letters come back untouched. The existing messages about MQTT hosts and metrics listen addresses should also still come out with the same wording.